The histogram drawing in the calibration report is one long routine that works out the bin range, counts, the tallest bar, mean and standard deviation, draws the bars and draws both axes, all with loose local variables. It is hard to follow, and several of its lines (and one in the plot-frame code) run past our line-length limit. I want the binning and statistics separated from the drawing, and the axis ticks drawn on their own, so each part can be read and reused alone. The report must come out exactly as it does now.

Today drawHistogram does everything in one body. It takes the minimum and maximum of the residuals. If they lie within 1e-6 of each other, it widens the range by 0.5 on each side. It puts the values into 30 bins, keeping a running sum and sum of squares, and finds the largest count. Then it draws one rect per bin scaled to that count, draws x ticks from Svg_ticks(lo, hi, 5) with labels stepped by the tick spacing, and draws y ticks from Svg_ticks(0, most, 4). Last it prints a sample count, the mean through unsignedZero, and the standard deviation. The numbers and the drawing share lo, hi, counts, most, sum and sum2, which is why it reads as a tangle.

I plan to split it along the line it already has. A small struct will hold lo, hi, the counts, the largest count, the mean and the sd. One function fills it from the values and a bin count. A second function draws the tick marks and labels from that struct and the plot box. drawHistogram then only frames the plot, draws the bars and prints the summary line. I could instead move just the axis drawing out and leave the statistics inline. But the axes need lo, hi and most, so the numbers would still have to be passed as loose arguments. One struct carrying the full result is cleaner. I also compute each bar's height once instead of writing the same expression twice in the rect call.

The arithmetic has to stay exactly as it is so the SVG does not change. That means the same degenerate-range widening, the same bin index clamped with std::min to bins - 1 so the maximum value lands in the last bin, and the same population variance clamped at zero before the sqrt. The clamp matters because rounding can make sum2/n − mean² slightly negative when all the values are equal. The x tick step still falls back to 1 when fewer than two ticks come back.

The binning function uses min_element and max_element, so it must never see an empty vector. drawHistogram already returns early with "no solution" before this point, probably whenever there are no values. I will keep the call after that return. With at least one value, the largest count is at least one, so dividing by it in the bar heights and y ticks stays safe. I should also check that nothing else in the file depends on the old local names.

Alongside this I am reflowing the overlong calls: the rotated y-axis label in drawPlotFrame, the histogram title, and the summary text. None of these changes any argument. The edits to the log reader's error message are separate work and do not touch this file.

A test should compare the report SVG from before and after the refactor and expect it byte for byte the same. It should cover an ordinary spread of residuals, a set where every value is identical (which exercises the widened range), a single sample, and the after-correction colouring. It is also worth asserting directly that the binning puts the maximum value in the last bin, and that the mean and sd match a hand-computed case.